The art tools write their image files straight over the old ones. A failed or interrupted save of a font sheet or a preview page can leave a truncated file. For the preview, the failure also goes unnoticed. Each image should be replaced whole or left untouched, and a failure should be reported with a reason.

Today the font writer calls save_pcx directly on the final path and turns any failure into a bare "cannot be written". The preview tool calls save_bitmap and ignores the result. Allegro's savers write through a filename, so whatever they manage to put down lands on the real file. The GIF writer already avoids this with the replacement-file helpers: open a temporary file beside the target, write it, then commit or abandon it. I want the same for these images. Those helpers are moving under files/, so I include them from there. Allegro's types still appear in this file, but it no longer includes allegro.h directly.

I add one function, save_whole, that takes a path, a bitmap, a palette and any saver with the save_pcx/save_bmp signature. It hands the saver the temporary name. It abandons the temporary if the save fails and commits if it succeeds. It returns a message, empty on success, with strerror(errno) where errno is meaningful. Writing a temporary-file wrapper for each saver would only duplicate this.

The font writer returns that message, and the preview wraps it in save_page, prints it and exits 1. A test should check that a failing saver leaves the old file unchanged and no temporary behind, and that a successful save replaces the target.